When audio is appended to an MP3 file that begins with a Fraunhofer VBRI frame, the frame and byte counts are updated, but the seek table is emptied. Any reader that seeks by that table then has to guess positions in a VBR stream and lands in the wrong place. The VBRI table should be rebuilt after a write so it points at where each stretch of frames really starts, even when frame sizes vary. More generally, whatever the writer puts into an Info, Xing or VBRI frame should read back through our own reader as the same frame count, byte count and time-to-offset mapping.

Today the writer treats a VBRI frame as only partly writable. It updates the stream's byte count at offset 36 + 10 and the frame count at 36 + 14. It then zeroes the entry count at 36 + 18, so no table remains. The existing test, AVbriFrameCountsTheStreamWithoutItsTable, pins that down: it expects two zero bytes there. It uses only 128k frames, so every frame is 417 bytes and a missing table costs nothing. That is exactly the case that hides the problem. On a real VBR stream, the reader falls back to spreading time evenly over the bytes, and seeks drift.

The cause is that a VBRI table cannot simply be extended. Its entry count, scale, entry size and frames per entry sit in a frame of fixed length. Once the stream grows, each entry must cover more frames, and the byte deltas may no longer fit the entry size without a larger scale. I want the writer to lay the table out again from where frames actually begin, spreading the frames over the entries that fit and choosing a scale so the deltas fit. Stretching the old table would be wrong, and so would spreading the new byte total evenly across entries. Both ignore the real frame sizes, so the table would no longer point where frames begin.

For the append test I build a stream of mixed sizes: a 626-byte frame every third frame and 417-byte frames otherwise. The appended frames alternate between the two sizes. The file is made with test::with_vbri_frame, which makes the local be32 helper unnecessary. After the append I check that there are 25 frames and that both counts are updated. The total length must be exactly 25 frame times. For every k from 1 to 24, time_to_bytes at k frame times must land on the kth frame start. Time 0 is skipped because it reads as the VBRI frame's first byte, where the reader starts.

I also want a test of the writer and reader against each other that does not depend on an append. For each kind of info frame (LAME's Info from a CBR encode, a Xing frame from -V 2, and a VBRI frame), I count a synthetic layout into it. The first half of the frames are 300 bytes each and the second half 700, so an even spread clearly misses. I write the frame, then parse it back with VbrHeader::read. The duration in frames and stream_bytes must match exactly. offset_at for frames at a third, three quarters and the last frame must fall within a tolerance.

The tolerance depends on the format. A Xing table holds 256ths of the stream, so I allow bytes / 256. A short VBRI stream of 100 frames should be within 1 byte. A long one of 400000 frames exercises the scale: stretches of 2260 frames with entries a 25th of a stretch's bytes, so I allow 30. Inside the first stretch the reader interpolates from the info frame onward, which is why none of my sample frames sits at zero.

Reader and writer need to agree on where the tag sits in a frame and how its fields are laid out. The reader already takes this from find_info_tag rather than from offsets of its own, and the writer should probably use the same source. The merge and insert paths that carry the info frame into a new file will lean on this too, so their tests need a look once the table is rebuilt.